Effect delay lines get their zeroed memory lazily: each page is backed only when first written. So the audio block that first touches a page waits on a page fault. A new instance's first second, or an effect switched on while playing, can take many such faults, some in a single block. Delay lines should be fully backed when they are made, not during processing.

Today allocateZeroedPages(bytes) maps anonymous private memory with plain mmap, or uses calloc under the address sanitizer. The pages read as zeros, probably through the shared zero page, and get memory of their own only on first write. That lazy backing is what lets an unused line cost nothing. But a delay line is only made at setup or on a sample-rate change, never inside a block, so a fault belongs in construction and not in the block. I plan to add a Pages argument. Pages::Taken asks for MAP_POPULATE, which backs every page of a private writable mapping at mmap time. The other value keeps today's behaviour for callers that still want memory only where they write.

Under the sanitizer, calloc may return fresh pages without touching them. So for Taken I memset the block to zero, which makes it resident and still goes through the sanitizer's checks. The zero-byte case still returns nullptr, and a failed mmap still yields nullptr. The header needs the enum and the new parameter. ZeroedSamples passes Taken, and its comment should say a line now holds its full length even when its effect is off. A test should allocate a large block with Taken, check that resident memory grew by nearly that size before any write, check that the bytes read zero, and check that zero bytes gives nullptr.